If a save to a nearly full floppy stops while the new archive is being written over the old one, the old archive kept on drive C: sits under a name that a show start deletes, and the floppy holds a cut archive. A start should restore it instead, or name the copy it keeps.

Today copy_archive_to_floppy copies the old floppy archive to data\temp.old, writes the new one over it, and writes the old one back if that fails. Only when the write-back also fails is the copy renamed to data\<name>.KEP. If the program stops partway, temp.old is left behind. The start removes it with the other *.old files, as the current test comment says, so the only whole copy is gone. I will keep the copy as data\<name>.KEP from the outset and declare kept_archive_path beside the other path helpers. Because the name is per show, kept copies of different shows cannot collide. A .KEP that an earlier failure left is set aside before it is reused.

At start, settle_kept_archives runs before the work files are removed. It looks at each .KEP. If a:\<name>.cmp does not read as whole entries, or is the first part of data\temp.cmp, the copy is written back and dropped. Checking the first part matters because a cut can still read as whole entries. If the floppy holds the same bytes, the copy is simply dropped. Otherwise it stays and is reported. An existing temp.old is reported and left in place. Tests should cut the save at each write and then check the start's outcome in each of these cases.